Opening an entry applies its override section from a string that is already in memory, yet the body gets copied into a string stream just to be parsed. Section text held in memory should be applied directly, with no stream round-trip, and give the same statement count.

Right now OpenEntry looks up the section body by model.Name(), returns 0 if it is missing, and otherwise wraps the body in a std::istringstream and passes it to overrides::ApplySectionStream. ApplySection in the overrides code does the same with the whole work-file text. Both callers already hold a std::string, so the stream exists only because ApplyLines takes a std::istream and builds its own LineReader from it. I want ApplyLines to take a LineReader that the caller builds. A new ApplySectionText can then give it a reader over a string_view, and the stream overloads build a reader over their istream. This probably needs LineReader to accept a string_view, which I still have to check.

Here OpenEntry then calls ApplySectionText on *body and drops the sstream include. The missing-body path still returns 0. Tests should check that text and stream inputs give identical statement counts and applied results. They should also cover an empty body and a last line with no trailing newline.